When a new drawing arrives, the window still compares it pixel by pixel, row by row, under the controls, even though nothing there is reported as changed. That region should simply take the new drawing whole, with less per-row work.

In `takeChanges`, each row of a band does two things. Beside the controls, `forEachGap` runs `copyChanges` into the host's picture and grows `changed`, which is needed. Under the controls, `forEachCovered` also runs `copyChanges` into `drawing_`, but its returned span is thrown away. So the comparison there is wasted work, and it runs once per row and span. I plan to move the covered part out of the row loop and copy each covered span of a band as one rectangle with `copyRows`, covering `band.y0` to `band.y1`. The gap part stays per row because it still has to report exact changed spans.

`copyRows` is about to be documented as copying between two rectangles that share no pixel. I need to check that the incoming `drawing` can never be `drawing_` itself. I also need to update the comment on `takeChanges` so it says the area under the controls is copied whole. A test should pin down two things. After `takeChanges`, `drawing_` under the controls must equal the new drawing. The returned rect must still cover only the differing pixels beside the controls.